The station page, like the forecast page, asks its view whether a run may start: the Qt main window answers MayStartRun as the page's host. So the rule that one worker runs at a time, that no run starts while the window is closing, and that the tree belongs to this run lives in the window. The headless automatic mode can run with a different rule. The program also never learns when the page's controls or run change, so it cannot free hidden pages whose runs have ended, or go on with a close that waits for them. Both pages should take these answers from the program.

Today TStnFrame::Go syncs the visible configuration and makes the run's folders. It then calls host_.MayStartRun(), and on false it removes those folders and returns false. TStnFrameHost carries a virtual MayStartRun defaulting to true, and the view, tied to MainWindow, overrides it. Changed() only forwards to host_.Changed(). The forecast page's Start has the same pattern. So the decision about a run sits in the Qt layer. Any page built without that window gets the default "yes". Nobody outside the view hears of page changes.

I want the program to answer that question. The page context is the right carrier: every page is already made from a PageContext, and the program binds it. Suppose I left MayStartRun on the host and had the automatic mode pass its own host. There would still be two answers that could drift apart. So I take it off TStnFrameHost entirely, and the host's comment now names what it is for: caption, status, log, the FTP dialog, the redraw. The page keeps a copy of Ctx.MayStartRun as a RunGate member. It also keeps a copy of Ctx.PageChanged, because the context is only guaranteed for its references, and copying the std::function is cheap. Go asks the gate with its own kind, AWStation, so the program knows which worker wants to run.

Changed() moves out of line. It calls host_.Changed() first and then pagechanged_ when that is set. The ordering matters: the view redraws before the program acts on the change. Acting might free a hidden page or continue a pending close. Because Changed() already runs after each handler and each worker end, every such point now reaches the program without new call sites. The AutoStep and Go comments change to say "the program" rather than "the main window", and the constructor comment adds that the page's runs start as the context's MayStartRun lets them.

Edge cases. An empty gate must still let every run start, so tests and tools that build the page without a program keep working; the helper MayStartRun(gate, kind) does exactly that. An empty PageChanged is simply skipped. On a refused Go, the folders made before the gate are still removed, as today. The forecast page changes in parallel, checking its gate with AWForecast and dropping its host's MayStartRun. The station view stops taking MainWindow and builds from the context, so its overrides of MayStartRun have to go.

Tests should pin down three things. A gate that returns false makes Go return false, leaves no run started, and leaves none of the made folders behind. The gate receives AWStation. Changed notifications reach the host and then PageChanged, in that order, after a handler and after the worker's end. A page with no gate still starts its run.